When the program shows a message box during start-up while the splash screen is up, the box can end up hidden behind the splash, which stays above all other windows. The program then looks frozen. A box can also disappear along with a window that is closing. Closing a box with its title-bar button or Escape currently counts as "Yes", which can trigger an action nobody chose. Message boxes should always be visible, and dismissing one should change nothing.

Right now `DesktopUi::showMessage` parents the `QMessageBox` to `QApplication::activeWindow()`. During start-up the splash keeps itself above everything with `Qt::WindowStaysOnTopHint`. Under a window manager, a box that neither belongs to the splash nor is itself on top sits underneath it. The user sees nothing and `exec()` blocks. The active window may also be one that is being hidden, such as the splash closing, and the box would go away with it.

I'll choose the owner in steps. I prefer `activeModalWidget()` over `activeWindow()`, and I drop the owner if it is no longer visible. Then I scan `topLevelWidgets()` for a visible window that has the stays-on-top flag. If one is found, it becomes the owner and the box gets the same flag, so it stacks above the splash. I could instead close or lower the splash before every message, but that touches start-up code and loses the splash for messages that are harmless. Copying the flag only when needed keeps ordinary boxes unchanged. If there is no usable window, the owner is null. That still works, it just isn't centred.

The current result mapping treats anything that isn't No or Cancel as Yes. Closing the box or pressing Escape on a Yes/No box therefore says Yes. Yes and Ok will map to Yes explicitly. Any other result will depend on the button set: No for YesNo, Yes for a lone Ok, and Cancel otherwise. Tests should check these dismissal results for each button set, and check that the box gets the on-top flag only when a visible on-top window exists.